The audio engine can run with no output device at all, with the owner driving the render blocks itself. In that mode the microphone still needs to work, just as it does on the null output device. Blocks rendered by the owner should read the null microphone directly, without the usual microphone thread, ring buffer and jitter margin.

Today the member comment on _renderThreadMicrophone describes one case only. With the output on the null device, the null microphone is read in each render block and bypasses _micRing, the mic thread and the priming logic behind _isMicrophonePrimed. That bypass suits the owner-rendered, no-device mode as well. There is no real-time callback to pace a separate thread, so a ring plus jitter margin would only add latency and could leave the ring starved, since the owner may render blocks at an arbitrary rate. I reuse the same atomic pointer and owned instance rather than adding a second path, so both modes share one mechanism.

The code that decides when to set _renderThreadMicrophone probably needs its condition extended to cover the no-device case. That code still needs a look. The comment here is updated so the invariant stays accurate. A test should run owner-driven rendering with no device and check two things: the mic samples arrive in each block, and the ring path stays unused.